Loading the extension puts a process-wide audit hook in place at import, and it stays for the rest of the process. Every audited operation the program performs (id(), sys._getframe(), exec and many more) then pays for it, even though the hook only matters once interpreter exit has begun. Separately, when a script's own audit hook refuses new hooks, the refusal can go unnoticed, and the exit leak report may then blame objects that late-started threads hold on purpose. The watch should cost nothing while the program runs, and a refused watch should leave the leak report silent instead of misleading.

Today register_exit_report calls watch_thread_starts once per build, next to Py_AtExit and pthread_atfork, and it adds note_thread_start with PySys_AddAuditHook at load. The hook returns early with a relaxed load of process_edges::exit_began until exit begins. After that it marks threads_at_exit on any "_thread.start_" event, and quiet_exit_report then turns off nanobind's leak warnings. The early return is cheap, but a C audit hook being installed at all makes CPython dispatch every audited event through the hook chain for the whole life of the process. The comment claims "an event costs one relaxed load", but the cost is really the hook's presence.

The original reason for installing at load was that a sandboxing hook which refuses new hooks later could not switch the watch off. The refusal check is weak, though. It treats the hook as added when the call returns 0 and no error is set, and CPython probably swallows a RuntimeError refusal and still reports success. So a refused watch could look installed, and then threads started by late exit handlers go unseen and the report complains about them. When a refusal was detected, the code just dropped it and accepted a noisy report.

I move the install into note_interpreter_exit, right after exit_began is set. It is guarded by an atomic exchange on a new watch_tried flag, so it happens only once per build however many exit hooks call it. Because the hook now only exists after exit has begun, note_thread_start no longer needs the exit_began check. To learn whether the hook really went in, I raise a private audit event of my own right after adding it, and note_thread_start records hearing it in watch_heard. C hooks run before the script's Python hooks, so even a Python hook that raises on the probe cannot stop mine from hearing it first. Both calls go through exit_safe, and any error they leave is cleared. If the probe went unheard, I set unwatched_exit, and quiet_exit_report adds that to its list of reasons to silence leak warnings. A quiet report is better than a wrong one.

The alternative the old comment points to is keeping the install at load and only fixing the refusal check. That leaves the per-event cost in place, and removing that cost is the point. Installing at exit does open the window in which a sandboxing hook may now refuse. The probe covers that case by silencing the report rather than trusting a possibly missing watch.

Edge cases. Threads already running when exit begins are still caught by the other_python_threads check, which stays after the install; its comment should say so. The probe's event name must not match the "_thread.start_" prefix, and the strncmp/strcmp split keeps the two apart. register_exit_report loses its third entry, and its comment about an audit hook seeing every event goes away. The header's description of note_interpreter_exit needs rewording: the hook is put in there, none is in while the program runs, and a refusal silences the report.

Tests should pin down four things. With no audit hooks, a thread started by an atexit handler that runs after the module's hook still silences leak warnings. A script hook that raises RuntimeError on "sys.addaudithook" also leads to silenced warnings. A hook that refuses the probe event does not wrongly mark the exit unwatched. A clean exit with no threads and no refusing hook keeps leak warnings on.